The audio engine test that checks an MP3 loops when it ends is flaky. It judges loudness at fixed times from the very start of the captured output. Because output is written faster than real time, the first blocks can go out before the voice starts sounding, and this takes longer under the thread checker. The test should judge the loop from where the MP3 actually becomes audible, and it should fail clearly if the MP3 is never heard.

Right now Mp3StartsAgainWhenItEnds waits up to 3 seconds for the capture. It then checks RMS above kAudible in 0.2 s windows every 0.25 s from 0.1 s to 2.8 s, all measured from time zero. Capture runs faster than real time, so early blocks can be written while the voice is still waiting for the mixing lock. Under the thread checker that wait can be long. The first windows then read silence, and the test fails for a reason unrelated to looping.

The CD image test already handles the same problem. It scans forward in 10 ms steps until RMS reaches kAudible, giving up at 1.0 s, and then measures relative to that start. Copying that loop a second time would duplicate it. Instead I'll move the scan into the capture helper as a SoundStart(within) method. It returns the start of the first audible 10 ms, clamped to `within` when nothing is found. kAudible moves out of this file's anonymous namespace into the capture header, since the helper needs it and both tests still use it. Both tests then call SoundStart(1.0) and assert the result is below 1.0, with messages saying what was never heard. The MP3 test's sample windows shift by `start`. Since the windows can now end as late as about start + 2.8 s, I'll raise the wait to 4 s so enough audio exists. The test should still show sound continuously through the loop point, measured from the real onset.